Copying an EnumRegistry gives a copy whose lookup index still points into the original's storage. Once the original is destroyed, find() on the copy reads freed memory. A copied registry should work on its own, whatever happens to the original.

EnumRegistry holds names in two containers. values_ is a map from std::string. index_ is an unordered_map keyed by std::string_view, and register_enum builds those views from the keys of the entries it adds to values_. The implicit copy constructor copies both containers member by member. The copied index_ therefore still holds views into the source's values_ nodes. When the source dies, the copy's find() hashes and compares against dangling views. I could write a custom copy constructor and assignment that rebuild index_ from the new values_. That is extra code to keep in sync, and a move-from would still need care.

Simpler: key index_ by owned std::string. A transparent hash and std::equal_to<> keep lookups by string_view free of allocation. MemoryEnvironment already has that exact NameHash, so I'll lift it into a shared detail::NameHash and use it in both places. register_enum then emplaces std::string(name) into both containers. The test copies a heap-allocated registry, frees the original, and checks find() on the copy, including for the long name.